Exporting a board view as SVG does not give a vector drawing today. The file holds a single PNG picture of the view wrapped in an SVG element. It cannot be scaled without going blocky. Its shapes cannot be edited in a vector editor, and it is large. The same happens when the command-line image export writes an .svg file. The export should describe every object as a vector shape, with planes drawn the way the screen draws them. A picture should be used only where the view cannot be drawn as shapes.

Today `SvgOfImage` takes a QImage that has already been rendered. It saves that image as PNG into a buffer and writes a tiny SVG document around it: an xml header, width, height and viewBox taken from the image size, an escaped title, and one `<image>` element holding a base64 data URI. In the command-line path, `RunImageExport` first builds the picture with `RenderExportImage` and then wraps it. The menu export in the output actions does the same thing via `DrawBoard` into an image. So the SVG is only as good as the raster, because the geometry never reaches the file.

I am replacing the wrapper with `SvgOfBoard`. It takes the board, the draw context and a pixel size, so one pixel is still one user unit and the output keeps the same dimensions. The function clamps the size to at least 1x1, creates an `SvgCanvas` of that size, and asks `DrawBoardVector` to paint into it. That routine mirrors `DrawBoard`: background, then planes as masks (or drawn directly without anti-aliasing), then template, objects and air wires. It returns false for the photo view, which blends layers pixel by pixel. In that case I still render through `DrawBoard` into an ARGB32 premultiplied image and place it on the canvas with `drawImage`, so photo-view exports keep working. If that image cannot be allocated, I return an empty array.

Because an empty result now signals failure, the command-line caller sets the error to `kImageTooLarge` when the SVG comes back empty before reporting it. I also pass the board name trimmed, which matches what the menu export does. The menu export needs changes as well. It should stop forcing `antialias` off so the planes come out as masks, clear `planeMasks`, and show a wait cursor. It still needs a raster copy for the clipboard's image data, which should be set only when that image could be allocated.

For tests, the rsvg-convert round trip should render the `SvgOfBoard` output at `ExportPixels` size. It should check that the size is the same, that a copper zone pixel has the layer colour, and that an empty area has the background colour. The escaped title "Test & <board>" should still produce a valid document. A benchmark comparing SVG time and size against the raster on a 25,000-object board would show whether the vector path is fast enough.